Windows whose class comes from AfxRegisterWndClass cannot be tied to a CWnd object today. Their messages never reach a C++ handler, and FromHandle cannot hand back the object that made the window. The goal is MFC-like behaviour. A window made through CWnd::CreateEx should send every message, from its first one on, to its object's WindowProc, and windows with no object attached should get the default processing. This lets code build real child windows, such as framed panes, and handle their input.

This header declares AfxRegisterWndClass, but its comment only says that it generates an "Afx:..." class name. It says nothing about which window procedure the class gets. CWnd, in the dialog header, has no WindowProc; only CDialog declares one. I want one shared procedure that every framework-registered class uses. It looks up the CWnd attached to the HWND and calls that object's virtual WindowProc, and it falls back to DefWindowProc when no object is attached. I declare it here, next to AfxRegisterWndClass, and document the routing in that comment. That way the registration code can point classes at it, and CWnd can name it as a friend so it can set the current message that Default reads.

The tricky part is timing. WM_NCCREATE and WM_CREATE arrive before CreateWindowEx returns, so CreateEx cannot attach the object afterwards. I let CreateEx leave itself in a thread-local slot, and the procedure attaches that object on the window's first message. I save the previous slot value so that creating a window from inside another window's creation still works. A class with its own procedure never triggers this hook, so CreateEx attaches the object after the call instead, and FromHandle still finds it. At WM_NCDESTROY the procedure detaches the object, clears m_hWnd, and then calls PostNcDestroy, which may delete the object, so nothing touches it afterwards. Handlers can send messages to their own window while handling one, so the current-message pointer must nest. The table mutex probably needs to be recursive.

Tests should check that a CreateEx window sees its create messages and the user's input, that FromHandle returns the object, that m_hWnd is null after destruction, and that Default returns 0 when no message is being handled. Separately, I also reflow Mid and realign a comment, with no change in behaviour.